The custom reminder time picker in the task edit sheet always shows a 24-hour clock, even when the user has turned on the 12-hour format setting. It should follow that setting and show AM/PM, in the app's language, so the reminder dialog matches the user's chosen clock format.

Right now pickReminderCustom awaits the day picker and then opens pickTime. The only options it passes are the initial time, the confirm caption and the cancel caption. The picker has no way to learn the user's clock preference or language, so it falls back to plain hours. The schedule sheet is being moved over to read use12HourFormat as well. The task edit sheet should read the same setting through currentSettings(self->_context) and pass it along, together with _strings->localeName(). The locale is needed because the day-period label depends on it: "AM"/"PM" in English, "上午"/"下午" in Chinese, and Chinese puts it before the hour.

The time picker's options need to accept these two extra fields, and it has to turn the chosen 12-hour value back into a 24-hour TimeOfDay. Midnight and noon show as 12. The stored reminder and the summary label stay on 24-hour "MM/dd HH:mm". A test should turn the setting on and check that the period button starts at "AM" and switches to "PM". Picking 8:05 PM should then give DateTime::local(2025, 4, 2, 20, 5) and the label "04/02 20:05".